In the parameters page constructor, the vertical layout that holds the clearance control and the shortest-travel checkbox is named "side". The name doesn't say what the column holds, so the layout code is harder to follow. Rename the local to say what it contains, with no change to how the page looks or behaves.

Right now ParametersPage's constructor builds a QVBoxLayout named side. It adds clearance and shortestTravel, then a stretch, and the result goes into bottom with addLayout. The name is generic. The constructor also has other layouts such as tl for the tools frame, so "side" gives no hint of which column it is or what it holds. I'm renaming it to clearanceColumn, after its first and main widget. The alternative of pulling this into a helper function is too heavy for a few lines of layout setup, and it would split the page's construction across places.

This is a rename of a local variable only. The widgets, their order, the trailing stretch and the add into bottom all stay the same. No signals, tooltips or sizing change. Nothing outside this scope can refer to the variable. A test isn't really useful here beyond the page still building and both widgets still showing in the same column.